Saving a preset over an existing one can ask the user "replace it?" even when the write is bound to be refused: the path is a link that loops, something other than a regular file, or a file its owner may not write. The user confirms, and only then hears the save failed. The editor should ask about replacing only when the save would really go ahead. For that, the file layer needs a way to tell in advance, without writing anything, whether a replacement would be refused. It must give the same answer the atomic replacement itself would reach.

Right now `RegularFile::replaceAtomically` makes all of its refusals inline. It turns away an empty path and a path that `replacementPath` cannot resolve, which is where a looping link ends. It also refuses anything that `stat` finds but that is not `S_ISREG`, or that `isWritable` rejects. Only after those checks does it create the temporary sibling. No caller can ask those questions without attempting the write, so the preset dialog has nothing to consult before asking about replacement.

I want to move that prelude into one helper, `replacementFor`. It returns the resolved path, whether something exists there, and its `stat`, or nothing when the file must be left alone. `replaceAtomically` consumes the helper's result, and a new `mayReplace` just reports whether it had a value. I prefer this to writing a separate predicate that repeats the checks. Two copies would drift apart, and then the question would answer differently from the write. I also rule out a trial write, because it would touch the disk. The `stat` result stays in the helper so the mode can still be copied onto the replacement with `fchmod`.

Some failures show up only at write time. A link into a folder that does not exist resolves fine, and only `createSibling` fails there. So `mayReplace` says yes for it, while a loop gets no. A fresh file that is not there yet is replaceable, and so is a link to a writable file. A read-only file or a link to one is never replaceable, whatever its mode bits. The same holds for the non-regular things in the failed-replacement test.

The tests should pin `mayReplace` beside every existing `replaceAtomically` expectation: true for the fresh file, the file and its link, false for non-regular and read-only places, and for links false only on the loop. The preset-saving code probably needs to call the check before putting up the replace dialog, and the messages for a folder in the way or a hidden name need checking there too.